The dialer opens whatever port "/Phone.txt" names rather than the one the modem answered on at start-up. When the file names another port, or no port, the second dial in a run fails after the first call closes the line. The dialer should reopen the port found at start-up, or the port typed into the settings form, while the file's stored port is written back unchanged.

Today PhoneSettings has a single ModemPort field that does several jobs. DetectModem sets it to the found port. LoadPhoneSettings then overwrites it with item 2 of "/Phone.txt". The settings form's port box also writes it, and frmDialer::Form_Activate opens it whenever the line is closed and it is above 0. Because Talk closes the port after each call, the next dial reopens whatever the file said, so a stale 5 or 0 breaks dialing. Reading the file earlier or ignoring its port would change what gets saved. I would rather keep ModemPort as the file's value, passed through and written back as is. I'll add a separate dialerPort, which DetectModem sets to the found port and the port box sets when retyped, and have the dialer open that.

While I'm here, the daisy-chain tick box should set PhoneDaisyChained as it toggles. SavePhoneSettings then only writes the settings out. The places that tick or untick the box need to set the settings first, so the toggle handler sees consistent state. A test should dial twice in one run with a missing file, a file naming port 3, one naming port 5, and one naming port 0. Each case should reach the modem on COM3 both times.